The window-fit test misses several windows and states that users now meet. It does not cover the main window when the list service cannot be reached, a search whose sign-in has expired, chat lines that arrive with control characters, or the box shown when a link cannot be opened. That last box holds a long address no line can break, so it has to scroll sideways, and the label check would wrongly call that text cut. Message boxes and settings pages also get no pictures in SORVANE_WINDOW_FIT_SHOTS, and screen pictures can be taken before the window manager has framed the window.

Today `OpenEachWindow` saves pictures by itself. It writes a grab of each row's window, plus every other tab page, into SORVANE_WINDOW_FIT_SHOTS. It also writes a whole-screen grab into SORVANE_WINDOW_FIT_ROOT_SHOTS. The settings-page test repeats only the screen part, with its own mkpath and repaint. Neither message-box test saves anything. So the boxes, which are what I most need to look at, leave no picture. I will move both kinds of picture into one helper that takes a window and a name, turns blanks into "-", and does the folder creation itself. Then the rows, each settings page, each message box and each long-message box can all call it.

The screen picture has a timing problem. The row loop already waits for the handle to be exposed and to have non-null frame margins. The settings pages and the boxes do not wait. A window shown again a moment ago is mapped and framed only later, so the screen could be read too early. I will give that exposed-and-framed condition a name. The row loop will reuse it in its existing EXPECT, and the helper will wait on it, up to 30000, before it repaints and grabs the screen. `lookAtTheBox` will wait on it too, but only when the platform is xcb, because offscreen runs never get a frame.

The new rows follow the existing table's pattern. The network-failure row shows the list, then calls `ShowStatusFailure`; its cleanup calls `ClearStatusFailure` with the same key, so later rows do not inherit the red label. The expired-sign-in row fills the search field and calls `ShowSearchNote` with the failure text. The chat row feeds `SorvIRCMAINSEVERChannelMsg` four kinds of received text: a carriage return, a U+2028 line separator, a NUL, and a right-to-left override. Each goes through `IrcText::oneLine` first, as the IRC client does, so the row tests what users really see. These rows then get the same cut-label and faint-text checks as every other row.

The "link not opened" box is the awkward one. Its text comes from `LinkNotOpenedText(TorrentSearchUrl(...))` for a long title. The address in it has no break points, so on a small screen the dialog code now picks its scrolled box and lets it scroll sideways. That box is not a QMessageBox and it has a visible QScrollArea. I will add a per-box flag that drops those two checks for this entry only. `unfitParts` still runs for every box.

That leaves `cutLabels`. It flags any label whose text runs past the right edge of its parent widget, and in the sideways box the label is wider than the viewport on purpose. I could exempt that dialog by name, but the real rule is general: text is not cut if the user can scroll to it. So I skip the check when the label's parent is the viewport of a QAbstractScrollArea whose horizontal policy is not ScrollBarAlwaysOff. This probably matches how the scrolled box places its label, with the label set as the area's widget so the viewport is its parent. That needs a look. A view with the horizontal bar forced off is still checked.

For the tests, the long-message test should still fail on boxes narrower than the bound it already checks, and every box of the message-box test should produce a "box-<name>" picture. The link box must pass `unfitParts`, meaning it stays inside the screen while scrolling. The three new rows must pass the cut and faint checks. I need includes for LinkOpener, IrcText and ListPanels.